Opening web links with a chosen app bundle or desktop entry isn't possible today. On Linux, bundles start with no arguments and desktop entries start with no addresses. Users want links handed to the chosen browser or app, as the desktop does when asked to open a link with a specific program.

At present LinuxWorkspace::openApplication checks that the bundle is local and the executable sits inside it. It then calls QProcess::startDetached with an empty argument list. openDesktopEntry passes only the path and the early-exit handler to launchDesktopFile, which calls GIO with no URI list. The Workspace interface has no way to carry links, so neither path can deliver them. I'm widening both virtuals: openApplication gets an arguments list defaulting to empty, and openDesktopEntry gets a links list. The Linux implementation only forwards these lists.

On Linux the arguments go to startDetached as a list, so each stays one word and no shell parses them. For desktop entries I'd rather let GIO place the URIs according to the Exec field codes than splice them into a command myself. That means launchDesktopFile needs a URI parameter and has to build the GList for g_app_info_launch_uris and the with_fds variant. Every override needs the new signatures: the header, the test fake, the bench workspace, and the macOS workspace, which should use open with the links instead. Tests should pin down that the fake records the exact list it was passed and that an entry launch forwards its links.